While the player owns the system timer to play a block, the BIOS timer tick stops. The time of day falls behind and a midnight can pass unnoticed. A floppy motor that was running keeps running to the end of the block. Keys and Ctrl-Break go unhandled. On a PC, PC/XT or PCjr there is no real-time clock to recover the time from afterwards. The player should do these BIOS duties itself while it holds the timer:

- keep the tick count and the midnight flag,
- switch the floppy motor off on time,
- let typed keys and Ctrl-Break through.

It should also handle machines without a clock correctly.

The hardware header currently knows only what the player needs to take the timer. It has the 8254 ports, port B for the speaker, the 8259 EOI bytes, the mask bit for IRQ 0, and vector 08h. For the BIOS ROM it has the model byte's address and the AT value FCh. That is enough to play, but not to stand in for the BIOS while playing. Everything the BIOS timer handler normally does stops for the length of a block. The keyboard interrupt also presumably gets held back when only the timer is left unmasked.

The time of day is what matters most. The BIOS counts one tick per 65536 timer clocks into the dword at 0040:006C. It wraps after 1800B0h ticks and raises the flag at 0040:0070. I want the player to add the ticks a block consumed, wrap the count, and set the midnight flag itself. I will write the data area directly and not restore time through the clock afterwards. The old recovery path leaned on the real-time clock and its BCD conversion. A PC, an XT (FEh, and the later FBh) or a PCjr (FDh) has no clock at all. A plain `== MODEL_AT` test is also wrong, because later models with a clock would be excluded. So I will express the check as a list of the clockless model bytes, with everything else assumed to have a clock.

The floppy motor is the second duty. The BIOS leaves 37 in the countdown at 0040:0040 after a disk operation and turns the motor off when the count runs out. Because the count stands still during a block, the motor runs on. The player should take the countdown down by the ticks it consumes. When the count reaches zero, it should write the motors-off value 0Ch to the digital output register at 3F2h: controller enabled, DMA and interrupt on, drive A: selected. It should also clear the low four drive bits at 0040:003F. I will decide off the countdown and not only off those bits. Some BIOSes, SeaBIOS for one, keep their motor state elsewhere and set nothing in the data area. The motor still has to stop there.

For the keyboard I need port 60h, the IRQ 1 mask bit, and vector 09h. I also need the data area's Ctrl flag at 0040:0017, the break flag at 0040:0071, and the type-ahead ring. The ring is 16 words from 001Eh to 003Eh, with head at 001Ah and tail at 001Ch, empty when they are equal. With these the player can tell a Ctrl-Break from an ordinary key and leave typed keys where DOS will find them. Acknowledging IRQ 1 specifically means a specific EOI with the line in the low three bits. So the mask 07h goes next to the existing 60h for IRQ 0, rather than another hardcoded byte. All data-area offsets are relative to segment 0040h, and a small helper gives the linear address for the simulator side.

This is a constants header, so the real logic lives in the player and the simulator, and those need the most care. The simulator has to model the keyboard buffer starting empty, the motor countdown, the midnight flag, and model bytes without a clock. The player's state probably grows fields for the pending ticks and the motor count. Wrap-around at exactly 1800B0h ticks and a countdown that has already hit zero are the edges to watch.

Tests should pin down the following:
- The clock check is false for FFh, FEh, FBh and FDh, and true for FCh.
- The data-area linear addresses come out right, for example 0040:006C giving 46Ch.
- With the BIOS timer the motor stops after 37 ticks, with or without the data-area bits.
- A midnight crossed while the tick count stood still leaves the count and flag as the BIOS would have.
- Ctrl-Break and typed keys reach the BIOS data area.